The rotatable preview creates its composed canvas with its own hard-coded pixel format, instead of going through the shared way preview pictures get their buffers. The rotatable preview should get its canvas from the same shared source as other previews, so format and allocation stay consistent across the gallery.

In RotatablePreviewView::compose I build the canvas directly as a QImage of the requested pixel size in Format_ARGB32_Premultiplied. Then I fill it with the placeholder colour for the current theme and draw the rotated content over it. The format choice is local to this view. If other preview code decides on buffer format or allocation in one shared place, this view can quietly drift from it. That would bring conversions or mismatched formats when the images get composited or cached.

I want to ask PictureBuffers::image(pixels) for the canvas instead, and leave the fill and drawing as they are. That helper probably lives in gallery/preview/PictureBuffers.h, so I need that include. I still need to check that it returns a writable image of exactly the requested size, in a format QPainter draws into well, including an alpha channel so the fill and any translucency still work. I also need to check how it handles a zero or empty size. A test should pin down that the composed image has the requested dimensions and the expected format, and that the placeholder colour shows at uncovered edges.